The test fixtures still use the old type names, CCommon for the container that holds the loaded slots and c_codeplug for a single codeplug slot. Those names are unclear and inconsistent with the rest of the code style. This text-message one-touch test needs to follow the rename to Workspace and Codeplug so it keeps compiling and reads like the surrounding suites.

The Messages fixture in this test holds a CCommon, passes it to test::LoadBlank with kMD390, and exposes slot 0 through s() as a c_codeplug reference. It then writes numbered text messages and pokes one-touch entries at kOneTouch + 4*i in the slot image. Nothing about that behaviour needs to change. Only the names do: the project-wide rename turns CCommon into Workspace and c_codeplug into Codeplug, and LoadBlank now takes a Workspace. So I rename the member to workspace, update the LoadBlank call, and change the return type of s(). A typedef or alias for the old names would have avoided touching every test, but that would leave two vocabularies for the same types, so I follow the other fixtures instead.

The includes in this file probably need a look too. The list fixture now pulls in Workspace.h instead of Codeplug.h, and this file may need the same swap if it names the header directly. No new test is needed. The existing one-touch assertions should pass unchanged, which shows the rename kept the behaviour.